The QPainter canvas source does not match the layout the rest of the project uses. Switch cases put the label and the return on one line. Short member functions such as pixelScale and removeClip are written as one-line bodies. A few statements run past the line width the other files keep to. This makes reviews noisier and makes automatic formatting churn the file whenever anyone touches it. I want the file brought into line with the project's usual formatting style, with no change at all in behaviour.

This file maps the project's drawing model onto QPainter. toQtStyle converts a PenStyle into a Qt pen style, and toQtBrush converts a Fill into a Qt brush pattern. angleOnBox computes an angle from a box's centre, with the vertical component scaled by the box's aspect ratio when the height is positive. The QPainterCanvas members set pens, fonts and clipping. All of this works. The trouble is purely textual. Case labels and their returns share a line. pixelScale and removeClip are one-liners on the same line as their signatures. The dy expression in angleOnBox and the setClipRect call in clipToRect are long enough that they probably exceed the column limit the rest of the code follows.

I am treating this as a reformat, not a rewrite. Every case label gets its return or break on its own indented line. Each one-line function body is expanded to a normal brace-and-body form. The two long expressions are wrapped. The dy initializer breaks after the assignment, and the clip mode argument aligns under the first argument of setClipRect. I could also be tempted to tidy the switches themselves, for example by dropping the fall-through "break" on Solid in favour of returning directly. I am not doing that. Keeping the switch fully enumerated with the default return after it keeps compiler warnings about unhandled enumerators intact. It also keeps this change free of any semantic content.

The edge cases here are about not altering meaning by accident. The ternary in angleOnBox must stay exactly as it is. It divides width by height only when height is greater than zero, and falls back to 1 otherwise. The clip logic must still intersect when clipping is already active and replace otherwise. pixelScale still returns the larger of 1.0 and dpiY_ divided by kScreenDpi, and removeClip still just disables clipping. Nothing else in the project needs to change for this file. Other files may be getting the same treatment, though, and the formatter configuration is probably what defines the target style, so that is worth a look.

No new test is needed, because behaviour is unchanged. The existing tests that check the pen and brush mappings, the arc angle computation and the clipping behaviour should all still pass untouched. A useful extra check is to run the project's formatter over the file afterwards and confirm it produces no further edits.